The date logic behind the calendar window has no direct tests. How many days a month has, and how a month lays out as week rows, are checked only through the full window, if at all. A mistake in leap years, in a month's first-day offset or in the week numbers would show up only on screen. I want plain data-driven tests for both: the day count, including century leap years and an out-of-range month, and the full grid for several awkward months. They should also check that today's date is flagged only in the month that contains it.

The test class covers the date text helpers, and for each row with a valid, non-empty result it checks that the result is still recognised as date text. The month logic for the calendar grid sits behind the header dates/CalendarMonth.h. It offers DaysInMonth(month, year) and LayOutMonth(month, year, today, &grid, &error), which fill a MonthLayout and report whether today appears in it. None of this is exercised on its own here. The calendar window tests go through mouse clicks on the table, which is too coarse to pin down a wrong week number or a shifted first column.

For DaysInMonth I want rows that each catch a different slip. April 2014 is an ordinary 30-day month. February 2012 is a plain leap year. February 2000 must be 29 and February 2100 must be 28, so the divisible-by-400 and divisible-by-100 rules are both covered. Month 13 must return 0 rather than crash or wrap around.

For the layout I compare against a whole text rendering instead of probing single cells. Each row becomes "week: Mon … Sun" with "." for an empty cell. I join the rows from 1 up to kCalendarRows − 1, using columns 0 to kCalendarColumns − 1. Row 0 is presumably the weekday header, so I leave it out. The months are picked for their edge cases. March 2014 starts on a Saturday and spills a lone 31 into the sixth row. March 2015 starts on a Sunday, which is the worst offset, with 30 and 31 in the last row. February 2010 starts on a Monday and fills exactly four rows, so the last two rows must be empty, week cell included. December 2012 runs from week 49 to week 54. That is not ISO numbering, which would call 31 December week 1 of 2013. The weeks appear to count on from the Monday-based week that holds 1 January. I expect this matches what the calendar form has always shown, but I should confirm it against the layout code before I fix 54 as the expected value.

I pass 20 March 2014 as today in every row, not the fixed clock. That keeps the function pure. It also lets me assert grid.hasToday equals (month == 3 && year == 2014), so the flag is true in one row and false in the other three. LayOutMonth returns a bool and an error string. For these valid months I only require success. The error path for a bad month can get its own row later.

The only other edit in this file is the include for the calendar month header. I use QFETCH and QTEST with named columns, the same data-driven style as the existing date text tests.